The fake engine used in tests cannot reproduce two awkward real-engine behaviours: an engine that never reads its input, and an engine whose output stays open after the engine process itself has exited. Without them, the engine I/O shutdown and reader paths cannot be tested against such engines.

The fake engine reads its settings in main, then picks behaviour by mode. Among its modes are hang and hang_hard, which ignore "quit" and end of input. Nothing lets a test simulate an engine that never consumes stdin, so writes to it can back up. Nothing lets a test simulate a child holding the stdout pipe after the engine dies. Both matter to Engio: quit now clears m_spawned through an exchange so only one caller stops the engine, and the reader loop catches exceptions from forward. I add two modes. "deaf" prints "info string deaf" first, so a test knows the engine started, then calls stay_hung without ever reading. "fork_helper" forks. The child closes stdin, waits 3000 ms, then exits, while the parent carries on normally.

Forking keeps the helper on the same stdout, which is exactly the inherited-descriptor case I want. The child closes stdin so only the engine's end counts when input closes. Tests should check these things: quit on a deaf engine still returns; a second quit is a no-op; after the engine exits, the reader keeps running until the helper lets go of the output. Fork and close probably need unistd.h, which still needs a look.